The JSON export spells out its own names for digital interface types ("DVI", "HDMI-a", "HDMI-b", "MDDI", "DisplayPort"), separate from the wording used wherever else the digital input section is decoded. These can drift apart. The export should take its interface names from that one shared source so every output agrees.

In inputOf, when the image is EDID 1.4 and bit 7 of byte 20 marks a digital input, the code builds a local six-entry kInterfaces array. Entry 0 is nullptr. It then indexes that array with the low nibble, only for codes 1 through 5. This is a private copy of interface names that the digital input section decoder probably also keeps. Two lists can disagree, and a caption fix in one place would skip the JSON.

I'll include core/sections/digital_input.h and index digital_input::interfaceCaptions() with the same guarded code. I'll also leave a note that 0 is undefined and values past 5 are reserved. The bounds check stays, so undefined and reserved codes still leave "interface" unset. I still need to check that interfaceCaptions() is indexed by the raw code, with slot 0 as a placeholder, and that its strings match the old ones exactly, or JSON output changes. A test should pin each code 1 to 5 to its string and check that codes 0 and 6 and above emit no key.